Hiding a channel in the channel list makes the selected recorder lose that channel's line assignment right away. If the user unchecks a channel by mistake and checks it again, the channel comes back with no line, and the assignment has to be set up again. The wanted behaviour: a hidden channel leaves the recorder's assignment list, but its line is kept until the recorder is loaded again. Showing the channel again before that brings back its old assignment.

Today `channelsChanged` in `RecorderSettingsPane` commits the entry and then calls `loadSelected`, which runs `syncWithChannels(config_->channels, recorder->channels)` whenever channels are not pending. This sync is what fits the recorder's channel lines to the shown channels. Run on every checkbox toggle, it drops the line of a channel the moment it is hidden, so a slip of the mouse costs the assignment. `channelsCleared` goes the same way, through commit and `loadSelected`.

I'll split `loadSelected`. A `current()` helper finds the selected recorder (null when there is no config or the index is out of range), and a `bindAssignments` helper only rebinds or unbinds the assignment panel and the channel note. `loadSelected` keeps the sync, the entry load, the bind and the `recorderLoaded` emit. `channelsChanged` and `channelsCleared` just set `channelsPending_` and call `bindAssignments(current())`, with no sync and no commit. The sync stays in `loadSelected` so that loading the recorder again, for example through `select`, still trims lines to the channels shown. The header comment on `channelsChanged` needs updating to say this. The panel should then list only the shown channels while the hidden one's line stays in the recorder's data; I still need to check that `assignments_->bind` builds its rows from the shown channels. The test hides a channel that has line 4 and checks that the panel has no rows while the recorder still holds one channel entry. Then it shows a second channel and the first one again, and expects two rows with the first showing CH4 and its line still 4. Last, it hides the second channel and calls `select(0)`, and the sync should leave exactly one channel with line 4.